The service tests and the desktop tests each keep their own state fixture under the same file name and class name, `support/state_fixture.h` with `StateFixture`. The service tests reach theirs through a bare `support/...` include, which is ambiguous and easy to resolve to the wrong file. The helper that builds a small font from a family name also goes by different names in different places: `font_file` in the service tests and a local `font_data` in the desktop crash-scenario test. Tidy this up so each fixture has a distinct name tied to its area, and so every test uses one shared helper for building font bytes.

Right now the activate-font tests include `support/state_fixture.h`, pull in `vakr::testing::StateFixture`, and build font bytes with `font_file(u"...")`. The snapshot tests and the operations tests do the same. The desktop crash-scenario test has its own `desktop/support/state_fixture.h`. It also has a local `font_data` that calls `build_font` with a single name record, and a hand-filled `fonts::FreeFont` whose digest and size come from that data. So there are two headers called `state_fixture.h`, and the only thing that tells them apart is which include root gets searched first. There are also two different names for what is probably the same font-building job.

I want each area's fixture to be named for what it sets up. The service one becomes `ServiceStateFixture` in `service/support/service_state_fixture.h`, and the desktop one becomes `managed_state_fixture.h`. The font builder gets one shared name, `font_of_family`. I prefer that to leaving `font_file` and adding an alias. An alias would keep both spellings alive, and the desktop copy would still drift. The desktop `free_font` record builder also moves into a shared `free_font_record` helper that takes the id and the font bytes. That way the digest and byte count are worked out in one place. I still need to check that the shared helper fills the same fields (name, family, licence, weight 400, and so on) as the local code, because the crash scenarios may depend on them.

In this file the change is mechanical. I swap the include, the two using-declarations, the `Signed` member type, the standalone fixture in the snapshot-waits test, and every `font_file` call. The test logic, the `kFile` route, the digest checks and the gate handshake all stay as they are. Other users of the old header and names need the same treatment: the snapshot and operations tests, the desktop scenario test, and any CMake source lists or include paths that name the moved files. A leftover `font_file` anywhere will fail to compile, and that is a useful check that nothing was missed.

No new behaviour is being tested. What has to hold is that every existing test keeps passing unchanged. For example, `DownloadsVerifiesAndRegistersTheFont` must still register the family and clear the notice. The snapshot JSON expectations must still match, which shows that `font_of_family` yields the same bytes, and so the same digests, as before. The desktop power-cut scenarios must still pass with the shared free-font record.